When files are signed several at once with /mt, the console lines and the /report entries come out in whatever order the files happen to finish, not the order they were given on the command line. A large file listed first ends up told last, which makes logs and reports hard to match against the input. Output and report should follow the given order whatever the parallelism. Separately, plain runs without a timestamp server sign strictly one file at a time even though their waits are mostly disk flushes. Such runs should overlap a few files by default, while timestamped runs keep sending the server one request at a time.

Today SignFiles hands ForEachFile a callback that does everything for one file on whichever worker picks it up: it hashes the file for the report, either skips it under /lazy or calls Signer.Sign, then immediately calls Tell and Report->Add. A std::mutex, OutputLock, keeps the lines and counters from interleaving, but it only serialises them; it does nothing about order. With Options.Parallel above 1, whichever file finishes first is printed and reported first. Options.Parallel defaults to 1, so only /mt runs show this, but those are exactly the runs with big inputs where the order matters most.

Sorting afterwards would fix the report but not stdout and stderr, and buffering every result until the end would throw away progress output on long runs. Instead, I want the worker to do the slow part and hand back a closure, a TFileTelling, that holds what must be said. ForEachFile then runs those closures one at a time, in the order the files were given, as soon as each file and all before it are done. That needs ForEachFile and its worker code in FileWorkers.h to change: accept a callback returning a TFileTelling and run the tellings in sequence and in order. I still need to look at how it holds finished tellings while an earlier file is still going. Since tellings never overlap, the counters Signed, Warnings and Errors and the report no longer need OutputLock, and the mutex and its include can go. I'll leave a comment at Tell saying why.

The closures must own their data. File, the Before hash and the TSignResult are held in the closure by value; only long-lived things like Options, Report and the counters are taken by reference. The After hash has to be taken in the worker right after Signer.Sign, not inside the telling, so the telling does no file work and the hash reflects the file as this run left it. The /lazy skip path also has to become a returned closure, otherwise its "Already signed" line and its "skipped" report entry would still be printed out of turn.

For the default, TSignOptions::Parallel becomes 0, meaning /mt was not given, and a small FilesAtOnce helper decides: an explicit /mt wins; otherwise one file at a time when a timestamp server is in use, so the server sees one request at a time, and four at once when it is not, since then the waits are each file's flush before it replaces the original, and overlapping flushes cost little more than one. The /mt parsing probably still validates 1 to 64, but I need to check that nothing else reads Parallel and would misread 0. The usage text for /mt must describe the new default.

Errors go to stderr while successes go to stdout, so "in order" is per stream. A failed file's line is not interleaved on stdout; it appears on the other stream, still in the right place relative to other errors. The report, being one list, should contain every file in given order, including missing ones.

A test should list a deliberately large PE first so that smaller files finish before it when run in parallel, and put a missing file in the middle. It should run both without /mt and with /mt 4. It should collect the "Successfully signed" and "SignTool Error" lines from both streams, expect the given order with the failing file moved to the stderr part, and expect exit code 1. It should also check that the report's paths match the given order exactly and that every other file verifies as validly signed without a timestamp.